The HTTP client's response reader accepts replies it should refuse. A Content-Length that is not a number ("x0x", "-5", an oversized hex value) is read as 0 or kept negative, and the body is read anyway. A status line that is not HTTP still counts as an answer. Zero bytes are silently dropped from text bodies, and nothing bounds how large a body it tries to keep in memory. Malformed or conflicting framing should fail with a clear message, bodies should be capped (configurable under the "http" section's "max_body" setting), and the tests should pin all of this down.

Today the reader trusts whatever it gets. The table test records the current behaviour. "x0x" and "0x1FFFFFFFFFFFFFFFF" as Content-Length both give result 0, a length of 0 and the body as received. "-5" is stored as contentLength -5. A body "ab\0cd" comes out as "abcd". The length goes through a to_int wrapper that never throws and turns hex-looking text without digits, or anything out of range, into 0. A broken header therefore looks exactly like a missing one, and the caller gets a body whose framing nobody checked. Rewriting the body by dropping zero bytes is worse than stopping at them, because the caller gets bytes the server never sent in that order.

I want readHeaders to refuse such headers itself. A small ParseContentLength will trim spaces and tabs, then accept only decimal digits, and stop as soon as the value passes INT_MAX. A sign, "1e3", "5 5", an empty value and a blank value all fail. Loosening to_int is not the fix: other callers probably rely on it never throwing. Content-Length also needs a stricter rule than a forgiving integer reader gives. On failure the result is 1 and lastError is "Content-Length invalido: " followed by the raw value, quoted with a bound so a hostile header cannot make the message huge.

A repeated Content-Length with the same value is harmless and is accepted. Two different values are ambiguous framing, so they give "Content-Length duplicado: %d e " followed by the second raw value. Because the text after the colon keeps its leading space, the expected message has two spaces before the 5. The status line gets the same treatment. Only the first header line may set httpCode, and it must start with "HTTP/" in any case, checked with strncasecmp, or the error is "Linha de status invalida: <line>". The ICY case and the lower-case "http/1.0 201" case cover both sides. The old reader probably took the code from any line naming HTTP/, so I add an "X-Note: 500 HTTP/9" case that must keep 200.

Zero bytes in a text body end the body. Without a Content-Length, "ab\0cd" yields "ab" and no error. With a length of 5 the body is cut at "ab", the result stays 0, and lastError reads "Byte zero no corpo: 2 de 5 bytes". With a length of 2 the zero byte lies outside the body and is not noticed. The context needs new bodyEnded and bodyTooBig flags, and reset() must clear them along with sawLength_.

The memory cap is maxBody, read once in the constructor from the settings, falling back to kDefaultMaxBody (16 << 20) when the value is missing or below 1. A Content-Length of 2147483647 parses as a valid length, so the test expects contentLength 2147483647, an empty body and "Corpo maior que o limite de 16777216 bytes". That expectation assumes the test runs with no max_body setting. The download path gets the same limit and a total-time deadline through bodyReceive.

The new test loops over the unusable values, including 2147483648 as the first value past INT_MAX, and "4294967301", which must not wrap. For each one it checks result 1, an empty body and the exact error message. It goes through PlayAllSplits like the table cases, so the outcome must not depend on how the response is split across receives. That also means the value is validated only once the whole header line is in.